When a save is refused because another program changed one of the review files, the other file may still have been written already. For example, if only the log changed elsewhere, the cards file is rewritten anyway. A refused save should write nothing, so the two files stay consistent.

Today `ReviewStore::Save` handles the files one at a time. It writes the cards through `textfile::writeKnownFile` when `cardsChanged_` is set, and only then gets to the log. The per-file hash check probably lives inside `writeKnownFile`. So when only the log was edited elsewhere, the cards file is already on disk by the time the log is refused with `ChangedOnDisk`. The result is half a save: new cards next to a log that is missing the matching review. Swapping the order would only move the problem to the other file. Instead, when `overwriteChanged` is false, I check every changed file against its known hash before writing any of them. A file that does not exist or cannot be read counts as unchanged. Later, `writeKnownFile` keeps its own check.

The existing test already covers a changed cards file. I am adding the missing case in the same test, where only the log is modified externally. I append a line to the log, rate "book" so the cards are dirty, then call `Save()` without overwrite. The test checks that the code is `ChangedOnDisk` and that the cards file bytes are exactly what they were before the save.